One drive test, LeftControlWinsOverAltAndShift, claims to show that left control wins over Alt and Shift, yet it never presses Alt. Its checks on braking and on the front engines taking over mostly repeat the braking test just before it. It should go, so the drive suite only holds cases that prove what their names say.

The test loops over two speeds, 2.0 and 0.3. For each it starts the cart in kColumn facing down, holds KEY_LCONTROL and KEY_LSHIFT, and runs two frames. It then expects the speed to drop, frontEnginesOn to be set only in the slow case, and moveDirection to be down when slow and up when fast. Alt is never set, so half of the name goes untested. The slow case restates what BrakingBelowPointFourHandsOverToTheOtherEngines already checks: braking below 0.4 hands over to the other engines. The only new thing it adds is that Shift held with left control does not block braking.

I could rewrite it to press Alt as well. But the monster and orb tests are also being cut back to lean on a shared test world, so I would rather drop a muddled case than patch it. Before removing it I should check whether any other test holds left control together with another modifier. If none does, the precedence of left control over Shift is no longer pinned anywhere. That gap should then be filled by a small, properly named test rather than by keeping this one.